On a small screen, or with a large display scale, the station window opens at only part of the screen, so the long lines of a failed key test get cut off. Also, when a key sends unexpected codes, the failure message describes the test line in words that are probably not in the user's chosen language. Both make failures hard to read at the station.

FitScreen currently sizes the window to three quarters of the available width and four fifths of the height. It then grows that to minimumSizeHint and caps it at the screen. On a small screen this leaves a window too narrow for a failure's lines. I'll keep that proportion but make it at least the smaller of the screen and 1000 by 700. So a screen under 1000 wide or under 700 high is used in full in that direction. A screen wide enough that three quarters already exceeds 1000 keeps its current width. The expandedTo and boundedTo steps stay as they are, so the result never exceeds the available geometry.

In CheckTest, an Unknown line fails the test with StationWrongCodes, built from TestLineText(line) and HexCodes. The line text should come through the UI's translations. The test-line code probably should not depend on Qt, so I'll pass it a word lookup. This is a small lambda that takes a StringId and a count. A negative count means no number, and the lambda calls plain UiText. Otherwise it calls the plural UiText(id, count). It returns a std::string. TestLineText's signature, and any other callers of it, still need a look and will likely change to accept this callable. A test should check that the wrong-codes message reads in each shipped language. Alongside it, the dialog-fit test checks that the translated report columns stay distinct per language.